When requests arrive while the previous burst is still committing, the current burst ends as soon as the queue is momentarily empty. The late requests then wait for that commit and for a burst of their own, which adds latency. A burst should instead keep taking requests that arrive while the commit before it is running, still within the burst time limit, and shutdown or suspension must not be held up by this.

Today runBurst asks next() for a channel in a loop while count is zero or kBurstMs has not passed, and it stops at the first empty answer. The owner's callback checks m_queue once under m_queueMutex and returns nothing if the queue is empty or the manager is stopping or suspended. This burst cannot commit before the previous one finishes anyway, so ending it early while that commit is still running gains nothing. Requests that arrive a moment later pay for a whole extra burst. To fix it, NextChannel gets a wait duration and a waitWhile predicate. When count is positive and the previous commit is still running (m_inHand and the committer not idle), runBurst waits up to the rest of kBurstMs for another request.

On the owner's side, the callback waits on a new condition variable under the queue mutex while the queue is empty, the manager is not stopping or suspended, the deadline has not passed and waitWhile still holds. It has to be woken when any of these change: a new request in OnRegistro, the commit finishing in the pass callback, the destructor and suspend(). Each wake-up takes the same mutex, so none is lost between the check and the wait. Tests should pin down three things: a request that comes during a commit joins the current burst; the wait ends when the commit ends; and stop or suspend during the wait returns at once.